The NodeTransform test that checks visit() leaves the modelview stack balanced assumes the stack always starts at a depth of 1. Once the director's projection setup pushes a camera onto that stack, the test fails. The check should confirm visit() restores whatever depth it started from, not a fixed count.

The test builds a small parent/child chain, calls root->visit(), checks the multiplied matrix that visit leaves visible, then checks that the top of the modelview stack is identity and that item_count equals 1. That hard-coded 1 holds only if nothing else has pushed onto MX_GL_MODELVIEW before the test runs. The director's projection setup leaves a camera matrix on the modelview stack, so the starting depth is probably not 1 anymore. The test then fails even when visit pushes and pops correctly.

What the test should pin down is balance: visit must pop everything it pushes. So I select MX_GL_MODELVIEW, load identity so the top is known, record mxGLGetStack(MX_GL_MODELVIEW)->item_count as depth, and compare against depth after visit. Loading identity first keeps the later identity check on the top matrix valid. I prefer this to resetting the stack to exactly one entry, because the test then does not depend on how the stack was set up.